The simulation benchmarks time only one generated network of about 30,000 airways: once with exactly 50 sweeps, once at the default Max Allowable Error, and once with the progress and error windows. Nothing measures the kind of network users actually run, a multi-level mine, under the settings they use: the default Max Allowable Error of 0.05 and the shipped Max Iterations of 50. I want a benchmark that times the full run for generated multi-level mines at a few sizes up to about 30,000 airways. It should report the time per stage, sweeps, Newton steps, whether the network balanced, and how many convergence questions the run asked.

Right now the benchmark file registers BM_Simulate with two arguments and BM_SimulateWithWindows. Both use the roughly 30,000-airway network the file already builds. Each run is wrapped in a StageClock with a RunSetting, and the stage times go out as per-iteration millisecond counters. What nobody measures is how a realistic mine behaves at user settings. That matters now that a run which gives up balancing is reported as not balanced, writes no results and marks the status red. A benchmark ought to show whether the big mines converge within 50 iterations, or whether the user keeps getting asked about convergence.

I plan to add BM_SimulateMine, sized by range(0). Each iteration does its setup with the timer paused: SetFreshDefaults, then GenerateMultiLevelMine with a fixed seed so runs can be repeated. It then sets MaxError to 0.05f and MaxIterations to 50, turns AnalysisMode and ShowProgress off, and resets UndoStep and UndoSlot to 1. Only Simulate is timed. I also reset LastBalance to a default BalanceOutcome, because a run that stops before balancing must not report the sweeps of the previous iteration.

For the dialogs, I could let the default responder take them. I'd rather count them. A small subclass of AnswerNo that counts prompts containing "convergence of" answers every question with No. That ends the run as not balanced instead of looping, and the count tells me whether the mine converged without help. I install it through VB::SetDialogResponder and restore the previous responder afterwards, so the other benchmarks behave as before.

The registration uses sizes 5000, 17000 and 30000 with one iteration each, in seconds, since a 30,000-airway mine is slow. The counters include airways, sweeps, Newton steps, balanced and questions, alongside the stage times. Including the common fixture, the network generator and the balance header, and extending the file's opening comment, are the only other changes this file needs. The benchmark pins nothing down, but the companion test already expects a 30,000-airway mine to balance with no message and no question. A nonzero questions counter here would point at the same problem.